A project's URL is read from its record more than once: once for the local file name when the project becomes current, and again each time a download is created. A URL that cannot be read is only refused after the receive folder already exists. The rule for choosing the login (the project's own, or the one from ~/.netrc, or a refusal) is tangled into the engine. Forgetting a finished project's access is a step the engine does separately from marking the record finished. I want the URL read once per run, bad URLs refused up front, the login rule testable alone, and finishing handled by the store in one step.

Today `makeCurrent` applies the record's settings, builds `m_current` from `localFileName(record->url)` and remembers only `m_ftp` from the record's "Type:". Then `createDownload` runs `Extract_URL` on `entry.url` with the scheme picked from `m_ftp`, calls `accessOf` to fill a missing login from ~/.netrc, and hands both to `DownloadSlots::forUrl`. Its failure branch has three cases. An unreadable URL reports the reading's refusal. A refused netrc lookup has already been reported inside `accessOf`. Otherwise it reports "The address … is not valid !".

The core problem is that two routines read the same string, so the file name and the address used on the wire come from different readings. An unreadable URL is also only caught after `makeReceiveFolder` has run. I will do the reading in `makeCurrent`. On a refusal it stops `Timer_Start_Download`, tells the refusal and returns false before any folder exists. On success it keeps the result in a new `Url m_url` member and takes the file name from `m_url.fileName`. With the parsed URL stored, `m_ftp` becomes redundant and `beginRun` can ask `m_url.isFtp()`. The header then needs the full `Url` definition in place of a forward declaration, and `<optional>` can go. `createDownload` probably runs again on a resume through `Reprise_Download`, and it will use the stored `m_url`. Whether `makeCurrent` always runs before that is something I still need to check.

I could leave `accessOf` as a private engine method. I prefer a small value function, `RunAccess::of(url, kept)`, that returns the access together with a refusal string. It makes no calls into the fault reporter, so it can be tested without an engine. Its rules are simple. With no `url.server`, it returns empty access and the "address … is not valid !" message, so that text now has one home. A kept login is returned untouched and the netrc file is not read. Otherwise it fills the login from `Netrc::lookUp` and passes on the lookup's refusal. `createDownload` then fails if `forUrl` yields nothing or the refusal is non-empty, and it reports `run.refusal`. One point needs a look: if `forUrl` can fail while the refusal is empty, the engine would tell an empty message. I should confirm what `forUrl` refuses beyond a missing server.

Forgetting the access moves into `ProjectStore::finishRunning`. It now rewrites the status, forgets the access under the same name, moves the entry to finished, and returns `marked && forgotten`. Since the entry is taken from `m_running` either way, the list change stays the same. The engine's `finishProject` loses its separate `forgetAccess` call and its `accessPath` report. The cost is that a failure to forget the access is now reported against `recordPath`. That is less precise, and I want to keep it in mind.

Because the netrc and URL parsing no longer live here, the includes change. This file drops `store/Netrc.h` and `wire/Url.h` and picks up the new header, and the new source file includes Netrc itself.

Tests should pin down the following. For `RunAccess::of`: a URL without a server gives the "not valid" message and empty access; a kept login skips the netrc lookup; a netrc refusal comes back with whatever login the lookup returned; a netrc login fills an empty kept login. For the engine: a record with an unreadable URL makes `makeCurrent` return false, reports the reading's refusal and creates no receive folder. The local file name must match the URL the download uses. For the store: `finishRunning` returns false when forgetting the access fails, and still moves the project to finished.